The long-line editor benchmarks measure how fast we repaint and type into one huge line of SQL, with and without word wrap. They say nothing about memory. We need to see how much heap the editor keeps once it has loaded a very long line and painted it at the start, middle and end. That figure should sit next to the line's own size in the buffer, so that extra structures built for layout or painting show up plainly. The measurement should cover text that uses tabs and text that uses only spaces, because tab handling may keep extra data.

Today the file runs the long-line benchmarks in repaint and type form. Each builds an `EditorBenchForm`, sets the caret at a place, and times a paint or a keystroke. None of them reports memory. A 10 MB line is the case where any per-character side structure (column maps, tab expansions, cached glyph runs) would cost much more than the text itself. I want a number for that, in MB, compared with the line's own cost. I take the line's cost as four bytes a character, because the buffer holds code points.

To measure held memory I read `mallinfo2()` and add `uordblks` and `hblkhd`. Large blocks are probably mmapped by the allocator, so `uordblks` alone would miss the biggest allocations. That is why I need `<malloc.h>`, which is glibc-specific. That is acceptable for this benchmark binary, but it may need a guard if the benchmarks ever build elsewhere.

I take the baseline after the fresh form has painted once, so window and font setup stay out of the figure. Then I load the line with `SetText` and move the caret to `plStart`, `plMiddle` and `plEnd` through `CharAt`. At each place I call `EnsureCursorPosVisible` and paint. I read the heap again before clearing the text, which gives what the editor holds after painting all three places. Timing is not the point, so one iteration is enough; I still set milliseconds so the time printed is readable. I build the line outside the loop and cut it to exactly `kHeapLineBytes`. Both pieces are ASCII, so bytes equal characters and `CharAt` and `line_MB` stay consistent.

There are two variants. One uses pieces separated by tabs, one by spaces, with otherwise the same tokens, so any extra cost from tab expansion shows as a gap between `heap_MB` for the two. I register them with `BENCHMARK_CAPTURE` and not through the existing kind/loop registration, because they take a string piece, not a wrap flag and a length. The counters are the result: `heap_MB` should stay close to `line_MB`, and a large excess, especially in the tabs case, points to a layout cache worth shrinking.